Recording a stream costs more CPU than it should. The decoder produces float samples, and the encoder feed then converts every one of them back to 16-bit, which is the format the encoders take anyway. The encoder's writer thread also wakes about ten times a second even when nothing is happening. And in a profiler or `top -H` the audio threads cannot be told apart. The encoder feed should take the decoder's 16-bit stereo as it is and wake only a few times a second. Its thread should carry a readable name, as should the download and decode threads.

Today `EncoderFeed::Impl::push` takes interleaved float stereo. For each block it resizes a chunk and runs every sample through `toSample`, which scales to a full scale of 32768, clamps, and rounds halves away from zero. Only then does it queue the chunk for the writer. The decoder side asks libswresample for `AV_SAMPLE_FMT_FLT`, so every decoded sample makes the round trip from the codec through float and back to int16. The stereo pair for a chunk is `frames * 2` values either way.

The cleaner fix is to have libswresample emit `AV_SAMPLE_FMT_S16` in `Channel::convert`. That is the encoders' format, and libswresample already does the rounding `toSample` imitated. `push`, and the public `EncoderFeed::push`, then take `const std::int16_t*`, and the chunk is filled with a plain `assign` of `frames * 2` samples. `toSample` goes away. I would rather move the conversion to the single place that needs float than keep float as the common format. Only a channel that is actually heard needs float for the output, and the spectrum can work from int16 with its own scaling. So the channel converts to float only for output, and `Spectrum::push` copies int16 pairs into its history and mixes and scales to 1.0 when it computes magnitudes. `Channel::deliver`, `converted_` and `pending_` change type to match.

On wakeups: `batchFrames(rate)` is `rate / kBatchesPerSecond`. The writer waits on `wake_` only while `queueFrames_` is below one batch and the state is not `Closing`. Currently that wait is `kPollStep`, 100 ms, with ten batches a second. I'll drop to two batches a second, which is half a second and 88 KB at 44.1 kHz. I'll give the idle wait its own `kIdleWait` of one second. `kPollStep` stays at 100 ms for waiting on the encoder to take input, so it gets its own comment. I keep a timeout at all, rather than waiting indefinitely, because without sound the writer still has to notice an encoder that ended. A second is an acceptable delay for that. The `Closing` check stays in the condition, so shutdown does not wait out the longer timeout. That depends on `wake_` being notified on close, which it probably is but is worth confirming. The "at most about a second at a time" take from the queue is unchanged, so the queue's bound still governs what backs up.

For thread names, the writer calls `pthread_setname_np(pthread_self(), "audio-encoder")` right after blocking SIGPIPE. The download and decode lambdas in `Channel::open` get "audio-download" and "audio-decode". All three fit the 15-character limit. This file may need `<pthread.h>` included if nothing pulls it in already.

The download side shares the same goal. It gathers for `kGatherTime`, which is half a second, instead of 250 ms when reads come back short after a wait. It also reads into a `kReadBlock` heap buffer instead of an 8 KB stack array, so a fast stream still fits in one read.

Tests should check that samples pass through bit-exact. The counter signal in the encoder test becomes int16 directly, with the low 16 bits on the left and the next 16 on the right. `ConsecutiveFilesHoldEverySampleExactlyOnce` should still find every frame exactly once across consecutive files. With no float step there is no rounding to excuse. The spectrum's output for a known signal should also match what it gave before the scaling moved.